On the shell combo box, toggling UseShellImages throws away an image list the user assigned. Turning it on swaps in the shell's small images, and turning it off clears the list entirely. The shell tree view already keeps the user's own images whatever the switch says. The combo box should behave the same way, so that custom images survive toggling the property.

Right now TTeCustomShellComboBox::SetUseShellImages records the flag and then calls SetImages with either ShellSmallImages() or nullptr, with no regard for what is already set. TTeCustomShellTreeView::SetUseShellImages has a guard for this: if Images() is non-null and isn't ShellSmallImages(), it returns and leaves the list alone. The combo simply lacks that guard. Copying the guard into the combo would leave the rule written out twice. Instead I'll move it into a small helper in the anonymous namespace. It takes the current list and the switch and returns what should be shown. Both setters then call SetImages with its result. One nuance: the tree used to return early and skip SetImages, but now it calls SetImages with its own current list. That is probably harmless, though I should check that setting the same list doesn't trigger unwanted refreshes.

The edge cases are a null current list, which should follow the switch, and the shell list itself, which should be swapped for nullptr when the switch turns off. A combo test should assign its own TImageList, toggle UseShellImages true and then false, and expect Images() to stay that list both times. It should then clear the list so the later test steps aren't disturbed.